When the slideshow command collects pictures from a folder, it picks files by their name extension. A picture with the wrong or a missing extension is skipped, and a non-picture named ".png" is taken and then fails later. Folders should yield exactly the files whose content is a readable picture.

Today walkFolder keeps an entry when hasPictureExtension matches .bmp, .jpg, .jpeg or .png in any case and the entry is a regular file. So a real PNG saved as a.txt is dropped, and a three-byte text file named b.png ends up in the PictureList. The import side is moving to reading pictures by content, and the folder walk should agree with what the import will accept. I'll replace the extension test with looksLikePictureFile. It opens the file in binary mode, reads up to 16 header bytes and asks picture_import::looksLikePicture about them, passing the real gcount so short files are judged on what was read. I'm also reordering the condition so is_regular_file runs first, which means we never try to open directories or other non-regular entries.

The header declaration and its comment need the new name. The old PictureListTest, which pinned extension rules, goes away. In its place, a SlideshowCommand test builds a mixed folder: a picture named a.txt, a fake b.png and a real c.bmp. It should expect exactly the two real pictures, in name order, and an empty error.